The frame routine's comments only number the steps ("step 1" to "step 8"). Those numbers mean nothing to a reader without the outside list behind them, and they hide why the order matters. One comment also names slot 249 directly, which goes stale once slots are looked up by label. The comments should explain the reasoning in their own words.

Today `SentrelPlugin::elapse` runs its sequence with a "step N" tag on each call: frame time, speed, switch-off read, `ats.Update()`, brake flags, handle command, panel and sound, then the saturating frame count. The tags point at a numbering that the code itself never explains. The one ordering that really matters is that `refreshBrakeFlags()` comes after `ats.Update()`, so the supervisor always sees the brake flags left at the end of the previous frame. That dependency is not stated anywhere, so a later reorder could quietly break it. The same numbering is being dropped from the supervisor, the cab rules and the timetable display at the same time, so this file should match.

I'll remove the tags and leave the plain calls. I'll add a comment on the brake-flag ordering, and reword the frame-count note. That note keeps its saturating rationale but says "the switch-off" instead of "slot 249", because the switch-off slot now comes from the contract by label. The behaviour of `elapse` does not change. A test worth having checks that the supervisor sees the previous frame's brake flags, and that `frameCount` saturates instead of wrapping. Wrapping matters because a wrap back to 0 would probably make `readSwitchOff` skip the switch-off once more, as on the first frame.